The simulator's header doesn't say what happens when TOLVANE_SIM_STATE names a state file. Callers and benchmark writers need to know which state is shared across processes, which stays per process, and what error comes back when the file is unusable.

The header comment now ends by saying that identifiers are GUID pointers and texts are UTF-8. Yet with TOLVANE_SIM_STATE set, the machine that the load, change, read and save functions work on lives in the file described in docs/state-file.md. Every process naming that file shares it. The benchmarks now rely on this: they set the variable in useMachine, run "Kept" variants of ChangeDriveStatus and CreateDeleteLun, and time opening a file. So readers of this header need to know the contract. I'd rather put it here, next to the functions it governs, than only in the doc.

Two points must be exact. First, a file that can't be used makes these calls return 0x800710D9, ERROR_DATABASE_FAILURE, and not some other code. Second, faults, the journal and the start-up delay stay per process, so a fault injected in one process doesn't reach another that shares the file. I should check the implementation against both before writing them down. A test worth having: two processes share a file, a change made by one is read by the other, a fault set in one does not affect the other, and a corrupt file yields that HRESULT.